A host that opens the tag database only to draw one tagline and then exits, as pelnik does, pays for reading and indexing every tagfile in full when it is added. With large tagfiles that startup cost dwarfs the single draw. I want an opt-in one-shot mode. In that mode a large tagfile is not read up front, and a draw reads only around the lines it looks at. Every chunk must still be drawn with the same chance as before. Operations that need a full count or a full index (chunk count, checkpoint, refreshing draw, remove) must still behave as if everything had been indexed. The host turns the mode on through a public call that returns the previous setting.

At the moment this file's entry points pass straight through to the indexed machinery. draw_into runs checkpoint on a refresh and then draw_tag. tagdb_count_chunks returns tagdb.ntags. tagdb_checkpoint, tagdb_remove, tagdb_close_source and tagdb_reindex act only on indexed state. close_everything closes each source's file and directory and then releases catalog, tagindex, load, feed and sources. Nothing here knows that a tagfile could be open without its chunks being in the tagindex.

The sampling itself lives elsewhere. index_tagfile hands a long tagfile to sampled_add when the host is adding and one-shot is on. The draw code then picks a byte uniformly and keeps the chunk it falls in with probability 1/length. My job in this file is to keep the public API honest around that state. Anything that reports or changes the indexed set has to see every chunk, as tagdb_add would have indexed them. So tagdb_count_chunks, tagdb_checkpoint, tagdb_remove and the refresh branch of draw_into call sampled_index_all first. A plain draw does not, because avoiding a full index is the whole point.

Before tagdb_close_source or tagdb_reindex touches record i, its FILE pointer may still be registered as sampled. Once it is closed or re-read, that pointer is stale. So a small forget_sampled helper checks in_filelist(i) and a non-null file and calls sampled_forget. close_everything calls sampled_release; I put it with the other *_release calls, after the per-source closing loop and before catalog_release. Two other approaches occur to me but I reject both. Having tagdb_count_chunks report sampled chunks without indexing them would mean scanning the files anyway. Indexing lazily inside checkpoint itself would also catch checkpoints that run during tagdb_add, which should stay cheap.

The new public call, tagdb_set_one_shot, runs inside operation(-1, ...) like tagdb_checkpoint. It returns the previous setting as 0 or 1 and stores on != 0. The header says the setting outlives tagdb_close_all, so the release path must not reset it. That should be checked in whatever holds the flag. pelnik's main switches it on right after tagdb_init.

Tests should cover several things. The draw distribution over a mix of sampled and indexed files should stay uniform. tagdb_count_chunks should equal the count with one-shot off. Remove, checkpoint, and a draw with refresh should leave no sampled files behind. Closing or reindexing a sampled source should not leave a dangling sampled entry. The setter should return its prior value across a close-all.